Cedar conditions that are ordinary in real policies fail to import or come out unreadable. In a `when` clause, `principal in Group::"admins"` or `resource in Folder::"f"` should mean the same as in the policy scope. A comparison with the value on the left, such as `User::"alice" == principal` or `5 < principal.age`, should come out with the path first. A set literal's `.contains(attribute)` should become a list membership test. The error for a method called on a literal should name the literal itself, not suggest an `ip(...)` call that may not be in the policy. Long `||`/`&&` chains must keep converting.

Today the converter handles an `InExpr` one way only. It turns the left side into a pattern and the right side into a path, then builds an `In` with the container first. When the right side is an entity reference like `Group::"admins"`, that reading doesn't fit, because an entity is a value and not a path. The scope code already knows what membership means: a resource is in a container when the attribute named after the container's type, lowercased, holds the id, an action is compared directly, and anything else lists the id in its `groups`. So I'll move `lower_ascii` above the `Converter` and pull that rule out as a `membership` helper. Both the scope and the condition can then use it, rather than writing a second copy that could drift. For a `Relation`, the code only tries the left side as a path. When only the right side is a path, I'll swap the two sides and mirror `<`, `<=`, `>` and `>=`, leaving `==` and `!=` as they are.

The `.contains` case should produce an `InList`. The writable check has no branch for `InList`, so it probably rejects the result or skips validating it. It needs to check the path and each value the same way `In` checks its parts. In the same check, the literal-method message currently wraps the literal in `ip("...")`. That is wrong for `decimal("1.5")` and anything else, so it should just quote the literal.

Edge cases. The `membership` helper reads the first segment as a `Field`. That holds for paths rooted at `principal`, `resource`, `action` or `context`, but it's worth confirming that `expr_to_path` never yields some other first segment. The `resource` and `action` special cases apply only when the path is exactly that one segment. A deeper path such as `resource.owner in Group::"g"` falls through to the `groups` form. The swap also has to leave the both-paths case alone: when the left side is a path, it keeps the existing ordering.

Tests should fix the exact printed Lirn. `principal in Group::"admins" && resource in Folder::"f"` should give `"admins" in principal.groups and resource.folder == "f"`. `User::"alice" == principal && 5 < principal.age` should give `principal == "alice" and principal.age > 5`, which shows the mirroring. `["JPEG", "PNG"].contains(resource.kind)` should give `resource.kind in ["JPEG", "PNG"]`. The unwritable case should expect the new literal wording. I'll also add a test that builds a 100,001-operand `||` chain and a 100,001-operand `&&` chain. Each should convert into a single flat `Or` or `And` node with exactly that many operands, so that chain handling can never quietly become deeply nested or recursive.